The bench shows how many lines Kestivo matched in each condition, but not which lines it missed or why. When a row falls short, there is no way to tell whether a character came out wrong, a line was lost or joined to the next, the start or end of a pass was cut, or a whole pass was lost. All of these count the same. I want an opt-in `--show-misses` option. After the table it should list each line Kestivo missed, the received line nearest to it, and the kind of miss. Each row should end with a count per kind, so tuning can aim at the failure that dominates.

Today each pass runs every peer. The bench turns each peer's output into received lines and stores only the count from MatchedLines against the pass's truth. The received lines are then thrown away, apart from an optional copy written to the work folder. After that, PrintTable and the optional speed row show only totals. The information I need is already in hand at the moment of matching, but it is discarded. So the fix is to keep the received lines in a local, reuse them for MatchedLines, and classify the misses then, only for Peer::Kestivo and only when o_.showMisses is set.

I keep the classification in a separate misses header with ClassifyMisses returning a list of Miss records. Each record has kind, truth and got. That way the bench only stores and prints them, and the rules about lost versus joined lines or pass edges sit in one place that can be tested alone. The results go into a new vector on PassOutcome. I print them after the table, separate from it, because a verbose listing inside the table would ruin its layout. Options also needs the showMisses field, and the option parser and help text need the new option.

PrintMisses walks the rows that Shown allows. For each pass it prints the pass index, class, truth line and the nearest received line, or "(none)" when nothing is near. It counts per class in an ordered map and reports the row's total. A row with no misses still prints its heading and a zero total, which is fine. A failed Kestivo run skips before classification, so that pass contributes nothing. Tests belong with ClassifyMisses. Each class should be pinned on small truth/received pairs, including an empty received list, which should give one whole-pass miss or else per-line losses. The rules there still need a look.